The spectrum view in the plugin's editor draws its curves in the wrong place after a resize when no new sound arrives. If the input goes silent, or the host deactivates and the analysers go away, and then the window grows (say a device notice strip appears, or the window is maximised), the last curves stay at their old size. They no longer line up with the grid and frequency scale. The curves should follow any resize and match the new plot. Silence should still show nothing above the floor, and the last tones should keep their peaks at their frequencies.

Today `SpectrumComp::resized` recomputes `bounds` and the plot `area`, reports them through `onResized`, and rebuilds the grid. It leaves `inputSpectrumPath` and `outputSpectrumPath` alone. Those paths are probably rebuilt only when the analysers hand over a new frame, through `takeChange` setting `newDataWaiting`. So a resize with no new frame redraws curves laid out for the old `area`. Silence produces no frame, and destroyed analysers produce none either. In both cases the curves drift off their frequencies and dB levels.

The obvious fix is to set `newDataWaiting` on every resize and let the usual rebuild run. That fails exactly where it matters: once the analysers are gone there is nothing to rebuild from, and in silence there is no fresh frame to use. What I do have is the last drawn geometry and the old and new plot rectangles. The plot maps frequency and level linearly onto `area`, so I can carry the curves across with an affine transform. It translates the old area's origin to zero, scales by the width and height ratios, and translates to the new origin. I apply it to both paths in a new `fitSpectrumPaths (oldArea)`, called from `resized` after `onResized`. It returns early when the area has not changed.

Edge cases: if either the old or the new area is empty, the scale would divide by zero or collapse the path to nothing. In that case I set `newDataWaiting` and let the next frame rebuild the curves. `resized` already holds `layoutLock`, so the transform runs under the same lock as the layout it follows. The "too small for a plot" branch still returns after this, with no grid, as before.

For the test I need a way to silence both tones while the processor runs. A global `std::atomic<bool> tonesMuted` fits. The output generator in `TwoToneProcessor` and the input the player feeds both write 0 instead of the sine while it is set. I reset it to false at the start so test order cannot leak state.

The new GL test builds the view at 400 x 300 with both styles and waits until each tone's peak lies between -6 and -24 dB at its column, with nothing at `betweenHz` above -70 dB. Then it mutes, waits until no curve rises above -90 dB at a spread of frequencies, and waits until `analysersHaveNewData` has stayed false for a full second. That way I know the resize meets the case where no frame will come. It grows the view to 400 x 330 and then 590 x 440, draws a frame each time, and checks the plot is still silent. Next it returns to 400 x 300, unmutes, waits for the tones, calls `destroyAnalysers`, and resizes to 560 x 420 and then 300 x 380. At each size it expects the tones still in place, measured against the new plot area through `getPlotArea`, `normaliseFrequency` and `levelToY`.

The check helpers deliberately read the plot as it is at that moment, with columns and rows recomputed after each `setBounds`. A curve left at the old scale fails the test, and one moved correctly passes. The sizes include a shrink, a height-only change and uneven scales, so a transform that only handles growth, or only one axis, would not slip through.